The code base has drifted from one consistent layout. Many lines run past the project's column limit: the statement-preparation chain in the store setup, single-line loops and conditions, and long benchmark calls. Elsewhere, case labels and short function bodies sit on one line, and one test file lists its includes out of order. The wanted result is that every affected source file matches the project's formatting style, with no change in behaviour. Then a formatter run or format check over the tree comes back clean, and later reviews show only real edits, not layout noise.

In this file, the store code packs several statements onto single long lines. The Store destructor finalizes all eight prepared statements (version, allIds, byId, byName, byPrefix, upsert, remove, chunk) in a one-line range-for. RefreshIds collects ids in a one-line while loop. OpenStore has a long read-only fallback condition, a long WAL pragma check, and a boolean chain of Prepare calls aligned under the "bool ok =" column. Several of these lines go past the width the rest of the project keeps to. Nothing about them is wrong at runtime; they just do not match the style the formatter would produce.

The cause is that these files were probably written or edited without the formatter being run, or under older settings. Other files show the same drift: the benchmark helpers have long one-line loops and calls, the directory-scan code puts case bodies and break on the label line, a one-line RemoveEmptyDirectory needs expanding, and a listings test orders its includes by hand, with <atomic> before <algorithm> and its own header buried among the project includes. So I will treat this as one formatting pass across those files, not a fix to a single function.

I will let the formatter's own output decide the layout rather than hand-wrap lines to taste. Re-indenting the Prepare chain by hand to keep the old alignment under "bool ok =" would be fragile. The formatter breaks after the "=" and indents the chain one level, and the next run would undo any other choice. Likewise the loop bodies move to their own indented line without braces being added, because that is what the style produces and adding braces would be a separate decision. In the listings test, the module's own header goes first with a blank line after it, and the system includes are sorted. That also shows whether the header stands on its own.

Edge cases are about meaning, not layout. The SQL string literals must stay byte-for-byte the same: the LIKE ... ESCAPE '\\' prefix query, and the upsert's ON CONFLICT clause that also sets name = excluded.name. Where the formatter splits a literal across lines, adjacent literals must still join into exactly the same text, as in the benchmark's min(id) subquery. The "writable ||" condition keeps its short-circuit order, so the read-only reopen is still tried only when the store was not asked to be writable. The order of the && chain in OpenStore is unchanged, so preparation still stops at the first failure and returns nullptr.

Apart from formatting, nothing else should change. No identifiers, statement text, timeouts or return paths move. If the formatter wants to touch other parts of these files that I do not mean to change, I will check whether that is the same style drift and keep it, so the files end up fully clean, not half-formatted.

For verification, no new behavioural test is needed. The existing store, listings and queue tests, and a build of the benchmarks, should pass unchanged, which confirms the reordered includes still compile. The check worth adding is a format check over these files that reports no differences, so the same drift does not return.